The main window keeps the category tree and the favourites menu in step with the database by hand. It registers their observers with a shared list, unregisters them on destruction, and after every import asks the tree to add the new categories and the menu to go stale. It also relays the pane's "favourites changed" signal and clears views when a data file is replaced. Every new path that changes the database risks leaving a view stale. The views should follow the database on their own, and the window should only host them and route commands.

Today MainWindow is the switchboard for database change notices. In createActions it adds m_favourites and the pane's databaseObserver() to m_services.observers, and the destructor removes both again. handleImportCommands calls categoriesAdded() on the pane and markStale() on the favourites menu once the import stops running. connectSignals forwards CategoryPane::favouritesChanged to markStale. As a DatabaseCommandsHost, the window also implements clearViews and rebuildFavouritesMenu, which reject the pane's open dialog and mark the menu stale. m_treePane is declared as a QWidget*, so every use outside setupUi goes through a categoryPane() static_cast helper.

The cause is that the store reports too little, so each caller has to remember who needs to hear about it. The pane's new shape fixes that. It registers itself with the Database for as long as it lives. It takes bulkChangeBegun and bulkChangeEnded(contentsReplaced) plus row-level insert and move events, and it turns them into model changes. An import therefore arrives as a bulk change, and a replaced file arrives as bulkChangeEnded with contentsReplaced set. With that, the window's catch-up calls, the favouritesChanged relay, clearViews, rebuildFavouritesMenu, and the ObserverList in ShellServices all lose their reason to exist. The favourites menu probably has to register itself the same way. I still need to check FavouritesMenu before dropping its registration here, or it will silently stop refreshing.

One option is to keep the ObserverList and only move the registration calls into the pane. That still leaves a shared list that the application owns and every view must be handed. Making the Database the single place observers attach to is simpler, and it ties the registration's lifetime to the view. The destructor can then become default. That only holds if the pane and menu unregister themselves before the Database goes away, which the ShellServices comment ("alive longer than the window") supports.

The command layer moves out of store, ui and tree into commands: FileCommands, FileCommandsHost, Prompter, FileChooser and CategoryMenuState. So I rename m_commands to m_fileCommands and setDatabaseCommands to setFileCommands, and update the CloseAction cases in closeEvent. save, saveAs and autosave now return a result. The window discards it explicitly with (void), with a comment, because those commands report their own failures: Save and Save As tell the user, and autosave shows in the status bar. CategoryRecord's id becomes an accessor, so the export path uses id(). Typing m_treePane as CategoryPane* removes the cast helper and needs only a forward declaration in the header.

Some edge cases remain. shutDown still has to reject the pane's open dialog before the database is emptied, since nothing else does that now that clearViews is gone. The handler for a replaced file should probably do the same, which I need to check in the pane. The export path must still fall back to kFavoritesId when there is no current category, when the current category is not a URL class, or when it is the root. I am also dropping setObjectName("categoryPane") here. The pane should probably name itself, otherwise style sheets or tests that look it up by that name break, and that needs a look.

Tests should pin down that after an import finishes, the tree shows the new categories and the favourites menu rebuilds, with the window making no explicit calls. Opening a different data file should show the new tree and close any open category dialog. Destroying the window while the database lives on should leave no dangling observer. Save, Save As, autosave and the close decision should still go through FileCommands as before.